When Connect reads the communication card's model today, whatever line comes back is stored as the model, even a line that is not in the model's form at all. A garbage or empty answer then drives the master detection and the settings button. Only a real model answer, or the card's own refusal, should count as the model. When there is none, the link should still come up, and the user should be warned that the settings can be read but nothing will be written to the card until a later Connect reads its model.

ConnectDevice writes item 01/01 and then stores ReadItem(3, "00", "04") straight into g.CommCardModel. It takes the first six characters of that string to decide IsMasterComm ("MASTER" or "K6-QYS") and passes it to SetCommSettingButton. A reply that is not in the model's form therefore becomes the model, and an empty reply passes silently. The model reads elsewhere are moving to a classified reader, ReadModelAnswer, which returns a kind (Card, Refused, Unanswered, or a line without the model's form) together with its text. I use it here with card 0 and 3 retries. I keep the text only for Card or Refused, so a refusal is stored the way the card words it, and I clear it otherwise. I still let the connect succeed rather than failing it, because the link itself works.

ConfirmHeldCard now refuses card 0 when its expected model is empty, which is what makes "nothing is written" actually hold. That is why the message should say so. tellModelNotGiven shows it only when a messages service exists. An empty model gives an empty head, so IsMasterComm ends up false. CmdUpload_Run needs the same filtering. Tests should cover a Card, a Refused, and a formless answer, checking the stored model, IsMasterComm, and that the warning appears only when the stored model is empty.